The settings window for the three tables (SIPO, PKB, PKA) lets me edit one row at a time, but gives no overview of the other rows in each table. Each page should list every row of its table in a grid below the save button, starting with the organisation number. The password column must never appear there, because it is hidden behind a password character in the edit field.

Each page (TStranka) has the data-aware edits and its save button, bound through DsSipo, DsPkb and DsPka to the datasets that FormCreate attaches. Nothing shows the table as a whole. I want to add a TDA_Grid to each page, placed just below BtnUloz and anchored on all sides so it grows with the window, and bound to the same data source as the edits. If the grid used the dataset's default columns it would also show HESLO, which would undo the masking on DbeHeslo. Instead I fill the grid's links by hand. I open the table if it isn't open, walk the columns of its current row, and keep the visible ones whose BestFieldName is not HESLO, compared without regard to case. A missing dataset is simply skipped. Since the table has to be open before its columns are known, the window opens tables that were not open before.

The test for the password masking and window size goes further. For each of the three pages it collects the grid field names and checks three things: the first is CISLO_ORG, there are at least four columns, and HESLO is not among them. The masking checks themselves stay as they are.